When a .docx is opened and saved, the body is not reproduced as it was read. Untouched paragraphs and tables are printed again from a parsed tree, so their quoting, entities, comments, CDATA and line breaks can all change. A hostile package also costs far too much memory: a main part of tens of millions of empty paragraphs compresses to under a megabyte, but the whole body is parsed before anything can refuse it.

Unedited blocks and the markup around the body should be saved byte for byte. An oversized body should be refused early, with a clear message and little memory. Main parts in other encodings, with a document type, or whose root is another element should open or fail with a clear error.

Today the loader reads every zip entry into memory within the package layer's limits, resolves the package structure, and then parses word/document.xml into a pugixml tree. On save, the document part walks that tree and writes kept nodes back out through a pugixml writer. Two things follow from this. Kept markup is re-serialised rather than copied, so single-quoted attributes, entity spellings, CR LF between blocks and similar details do not survive a round trip. And the full tree of a hostile body is built before any check can look at its size.

I want to scan the main part while it is being inflated, not after. A markup scanner fed chunk by chunk can report start tags, attributes and end tags with their byte offsets and depth. From those it can record the root's start tag, the body's range and each depth-3 child as a block with its byte range, element kind and position count. The block cap (MaxBodyBlocks) is checked at every block end, so a body with millions of paragraphs raises a CannotOpen error naming the part after its first few megabytes. Two other fixes would be weaker. Loading with pugixml and then counting blocks still pays for the whole tree. Capping the inflated size of the part would refuse large legitimate documents. On save, the document part then copies unedited blocks as byte slices of the part in bounded chunks, and writes only edited blocks anew.

The same pass should also track the highest wp:docPr id anywhere in the part, including inside drawings, so a new picture takes the next id. A root other than w:document should be thrown out of the scan and reported as not a word-processing document in the usual markup. The scanner has to refuse a document type declaration and mismatched end tags, and report the byte where it happened. It also has to recognise the encoding: UTF-16 with a byte-order mark should be converted and opened, and anything else, such as ISO-8859-1, refused by name.

There are edge cases to watch. There may be whitespace and CR LF between blocks. There can be content before w:body, such as w:background, and after it, such as a foreign element. A foreign element can be a block of its own. A text box paragraph inside a drawing is nested deeper, so it must not be counted as a body block. The root still goes through WriteDocumentStart so it keeps its attributes and gains our namespace declarations. That means its attributes come out double-quoted; only the blocks and the surrounding text are verbatim. When text is appended to an edited paragraph, the new run takes the formatting of the paragraph's last run.

The loader, the loaded-package model, the document part assembler and probably the story's kept-block type all need to change. To build the hostile fixture without holding 198 MB, the test can stream it through the zip writer's streamed-part coroutine.

The tests should pin down several things. A body of odd markup must keep every unedited block byte for byte, keep the text around the body, take drawing id 42 after 41, and still read correctly in python-docx and LibreOffice. A package of 33 million empty paragraphs, under 1 MB on disk, must be refused with the exact message. Peak memory growth while refusing it, measured from VmHWM after a reset through /proc/self/clear_refs, must stay under 100 MB. Finally, one test with a row per encoding, doctype, mismatched-tag or foreign-root case must check the exact error text, or that the part opens.